Code that walks a folder's items keeps repeating the same Win32 listing loop, including handle cleanup, skipping unwanted entries and building each item's path. I want one shared way to visit every item in a folder, so each walker stops carrying its own copy and its own mistakes.

Today this header only offers ItemKind and ClassifyItem. Any caller that walks a folder probably opens its own FindFirstFileA listing, loops on FindNextFileA, calls ClassifyItem, drops the entries it should skip, and joins folder and name by hand. The handle types are also moving to unique_handle.h under the win32 namespace, so this is a good time to put the loop in one place, using win32::FindHandle so the listing is always closed. I'm making it a template that takes the visitor as a forwarding reference rather than a std::function. That way lambdas with captures cost nothing, and the header stays self-contained once it includes string and unique_handle.h.

The behaviour to fix in place: a folder that can't be listed has no items and returns quietly. Items come in the listing's order. The visitor receives the joined path, the raw find data and the kind. Anything ClassifyItem marks Skip is left out. I still need to confirm that Skip covers "." and "..", since the comment promises that. The "*.*" pattern lists hidden and system items too. The loop stops on any FindNextFileA failure and does not tell "no more files" apart from a real error, so a caller that cares must not rely on this for that. Tests should cover order, dot entries omitted, hidden files visited, an unlistable folder giving no calls, and correct backslash joining.